The main window's panes are locked in place. The icon pane, the inspector and the command-prompt panes sit inside fixed splitters around the drawing area, so nobody can pull one off the window, move it to the other side, or put it back. Users want each of these panes to be draggable off the window and back by a title handle. A side pane let go over the window should dock on the left or right, depending on which half of the window it was dropped in. The status bar should stay at the top. Showing or hiding a pane must keep working as it does today.

Today the constructor builds a ClientArea widget with a vertical layout. The status panel sits on top and promptSplit_ fills the rest. promptSplit_ holds the top prompt pane, paneSplit_ and the bottom prompt pane. paneSplit_ holds IconPane, DrawFrame and IDPanelAndClose. Everything is nested splitters, so nothing can float. The only way to resize is a splitter handle, and SetIconPaneWidth adjusts paneSplit_'s sizes by hand. The splitters are the reason panes cannot move, so they have to go. Dragging a pane within the splitter layout is not a real option.

I'll make DrawFrame the central widget and put each pane in a QDockWidget, created by one helper that takes a name, a title, the pane and a starting area. Side docks may only sit left or right, and prompt docks only top or bottom. The features are movable and floatable but not closable, because the program owns visibility. Prompt panes get a vertical title bar so their few lines of height aren't eaten by a handle. I'll draw the title bar myself as a coloured label, so a floating pane looks and is released the same way on every window system. The status panel goes into a fixed toolbar in the top toolbar area. That keeps it above every dock, and the corner settings let the prompt docks span the full width. I'll also return no popup menu, so a right click stays the core's Esc and never shows a list of panes.

Sizing needs care. A docked pane takes its height from its sizeHint. So the prompt panes become a small QPlainTextEdit subclass that reports its designed height, 65 for the top and 68 for the bottom, with a minimum of 20. Side widths go through resizeDocks. FitDock skips floating docks, and FitSidePanes applies IconPane's and the inspector's PanelWidth. I'll call FitSidePanes after FinishDesign and again in showEvent, because resizeDocks probably doesn't settle before the window is shown. SetIconPaneWidth now routes through FitDock.

Visibility: the core calls show and hide on the pane itself, for example PromptPaneBottom->hide(). A hidden widget inside a visible dock would leave an empty dock. So I'll watch ShowToParent and HideToParent on each pane and let the dock follow, using DockOf to find it. I'll skip the case where the pane is itself a window.

The drop rule: Qt's own dock targeting depends on where the cursor sits relative to the dock areas, and floating frames differ between window systems. I'll filter the release events (mouse and non-client) on floating side docks. If the release lands inside frameGeometry, I queue FormDockDrop with the point mapped into the window. FormDockDrop docks left when x is less than width()/2, otherwise right. It keeps the pane's width, and keeps the dock hidden if the program had hidden the pane. Prompt docks are left to Qt. There is a wrinkle: once a dock floats, it apparently gets a frame filter that takes the release first. So on topLevelChanged I'll reinstall my filter after a zero-delay timer, to put it ahead again. The queued drop holds a QPointer and checks that the dock still floats.

Other pieces: header declarations for DockOf, PaneArea, FormDockDrop, createPopupMenu and the dock members. BuildInspector now parents to this. The header comment needs to describe the docks. A test should pin down a release on the left half docking left and on the right half docking right, a dock that follows pane hide and show, a hidden pane staying hidden after a drop, PaneArea returning NoDockWidgetArea while floating, and the designed widths after the window is shown.